The standings strip on the game table shows its card tooltips ("Show this card (Ctrl+N)") and its "on turn" accessibility description in fixed English. A player running the game in another language should see and hear these in their own language, like the rest of the table.

Right now TableStandings builds the tooltip for each standings label with QStringLiteral and a Ctrl+%1 argument. In refresh() it sets the accessible description to a literal "on turn" when the player is on turn, and to an empty string otherwise. Neither string goes through any translation path, so screen readers and tooltips stay English whatever locale is chosen. The other table pieces (frmMain's card, TableUndo, TableZoom) are moving to the shared translate() helper from Words.h under the "Table" context, so I use the same helper and context here. Plain tr() on this QObject would put the strings under the TableStandings class context instead, and translators would get a split catalogue.

The %1 placeholder has to stay inside the translated source text so that .arg(p) still fills in the card number after translation. The empty QString for players who are not on turn stays as it is. The accessible name is built from the player's name, ": " and the total, with nothing fixed to translate apart from the separator, which I leave alone. A test should load a translator for the "Table" context and check that the tooltip keeps the player number and that the on-turn description is the translated text.